The installer's temporary work folders take whatever permissions the umask gives, and the sweep of abandoned work folders deletes any folder with the work-folder name pattern, even one owned by another user on a shared machine. Work folders should be readable and writable by their owner only, and each user's cleanup should touch only their own folders.

Today a work folder (the test reaches it through live.folder()) is created with the process's default mode. WorkFolder::clearAbandoned probably removes every entry in the temp directory whose name looks like "vyr-install-N" and whose run is gone, without checking who owns it. On a multi-user machine, that means one user's installer can wipe another user's in-progress install, and a work folder may be open to other users. The fix is to create the folder with owner_all only, and to skip any candidate not owned by the current uid. Checking ownership is better than relying only on the folder name or a lock file, because a lock could be stale or missing while the folder is still someone else's.

The test goes at the end of the existing kill-at-every-step test. First it checks that the live folder's permissions equal exactly fs::perms::owner_all. Then it makes "vyr-install-1" and chowns it to 65534 (usually nobody). That needs root, so it asserts the chown returned 0, which requires unistd.h. Finally it runs clearAbandoned and expects that folder to still exist.